The compare and history windows need to let the user pick a setpoint file to work with. Today only the Export Report dialog can ask for a file and load it, so the other windows cannot reuse that step. They would end up with their own copies, and their prompts and error handling could drift apart.

Right now ExportReport::export_report does the file step inline. It calls messages.open_file_name with Manejo_de_Archivos::open_dialog_setup() and returns if the user cancels. It then runs load_setpoint_file, which probably reports its own failure, and wraps a good result with file_source before finishing. I want the compare and history windows to get the same behaviour, so I'm moving this sequence out into a free function declared in the header beside make_format_box. It takes MessageService and returns an optional SetpointSource. Both a cancel and an unreadable file give nullopt, and the user has already been told when the load fails. Returning the source itself, not a path or a raw record, spares each caller from rebuilding it with file_source.

The relay read callback also changes: it now hands back an optional SetpointSource instead of a bool. Because of that, the dialog no longer builds relay_source itself. RelayRead and its other callers have to be updated to match, and that still needs a look. A test should check that cancelling yields nothing and shows no message, that a bad file yields nothing after one error, and that a good file's source matches file_source(path, record).